The local `GroupedTree` variable used to fill the shop trees, and the matching parameter of `fillGroupedTree`, are named `spec`. That name says little about what the value is. It describes the layout of a grouped tree: its group query, item query, item flags, and whether group items carry ids. The code should use a name that says this, consistently across the callers, the helper's declaration and its definition. Behaviour must stay exactly the same.

Today `QPremisGroup::loadlstshop` builds a `GroupedTree` named `spec`. It sets the group and shop queries and the branch and leaf flags, and turns `groupIds` off, because only shops carry an id there. It then hands the struct to `fillGroupedTree`. `QManGoods::LoadShops` does the same with a permission-filtered group query, but sets only the two queries. The helper's parameter is also called `spec`. Through that parameter it reads `groups`, `items`, `checkable`, `branchFlags`, `leafFlags` and `groupIds` to build the "Всі" root, the group items and the shop leaves. I rename the value to `shape` everywhere it appears, since it describes the tree's structure more than it specifies anything. The options are to rename the struct itself or only the variables. The struct name `GroupedTree` already reads well, so I touch only the variable and parameter names and leave the type alone.

This is a pure rename. Queries, flags, the `groupIds = false` choice, the comment and the error reporting through `ZUV_POST` all stay as they are. The header declaration should change alongside the definition so the two read the same. Any other caller of `fillGroupedTree` that still names its local `spec` should probably be renamed too, which needs a look. No new test is needed. Building cleanly and getting the same filled shop trees is what should be confirmed.